Quillbook prints its command-line messages in English only, even when the rest of a localized build could speak the user's language. This covers the --help text, the usage line for --make-sample, and the warning about an unknown option. The --make-sample path and the --help path run without a display, but they should still honour the user's language. A user starting quillbook from a terminal in a non-English locale should see these messages translated, the same as the windows they open.

Right now makeSample writes the "usage: quillbook --make-sample PATH" line and main writes the "ignoring unknown option %s" warning with printf-style calls and fixed English strings. The --help branch in printsInformation runs before any Qt application object exists, so nothing could be translated there even if the usage text were. No translator is installed in either the QCoreApplication used for --make-sample or the QApplication used for the GUI. The project's platform layer probably has a Translations::install helper that loads the catalogues. I plan to call it right after each application object is constructed, so that every message printed afterwards goes through the loaded translator.

For the messages themselves I'm switching to QCoreApplication::translate under a "quillbook" context. The format string needs to become a %1 placeholder filled by arg(), because a translated sentence may put the option name somewhere else. Output then goes through fputs of the qPrintable result. For --help, printsInformation has to build a short-lived QCoreApplication from argc/argv and install translations before it prints quillbookUsage(). That way help stays display-free but localized. I'd rather do this than move the help check after the QApplication is built, because that would require a display just to print help. The sample-journal code and the qbk tool are getting the same treatment, so the contexts should stay consistent.

One edge case is the trailing newline, which now sits inside the translatable string, so translators must keep it. Another is that the temporary QCoreApplication in printsInformation must be destroyed before main creates its own application, and the local scope guarantees that. A test should run quillbook --make-sample with no path, and also with an unknown option, under a stub translation. It should check that the translated text reaches stderr and that the exit status of 2 for the missing path is unchanged.